The buffer layer's tests pull in the process runner just to check that the command-line and process buffers refuse to close. The buffer tests should depend only on the buffer layer and its hooks. They should still confirm that both protected buffers stay open, and that a buffer closes once it is no longer the process buffer.

Right now the test for protected buffers includes services/proc.h. It calls proc_install_text_hooks and proc_attach_buffer(a) so that buf_close(a) returns 1. Later it calls proc_attach_buffer(nullptr) so the same close returns 0. The buffer layer only asks its hook table whether a buffer is the process buffer, so the runner is not really needed here. Using it ties this test to the process service's setup and state. Other tests are dropping similar cross-layer dependencies; the store test now checks truncation through uitest rather than the message line.

I plan to set buf_hooks().is_process_buffer to a small local predicate that compares against a file-level process_buffer pointer. The predicate should also reject null. The test then sets that pointer to a, and clears it again. Afterwards it must reset the hook to nullptr, because the hooks are buffer-layer state that persists between tests. That global state probably now lives in a struct, so I still need to check whether the fixture resets it. The assertions stay the same. The command-line buffer and the process buffer both return 1 with two buffers live. Once the pointer is cleared, a closes with 0, leaving one buffer live.